When Replace All in the find and replace dialog stops because the expression is bad or too complex, the result label and the message box show only that reason. A user cannot tell whether part of the document was already changed. The message should say first that nothing was replaced, and then give the reason, in the current language. The combined text can be longer than the label is wide, so the user must still be able to read all of it, for example by hovering over the label.

Today ResultText maps a result to one string. frTooComplex gives sTooComplex, and frBadExpression gives the formatted sBadExpression with the search's ErrorText. SetResult puts that string into lblFindWhatResult's caption and sets the image. The form does not know whether the last command was a replace-all, so it cannot tell the user that the stop left the text untouched. The tests in the dialog suite do check that the text stays the same after such a stop. I want the result text to open with a localized sNothingReplaced when the last command was Replace All.

I'll keep a replaceAll_ member. Find clears it, and Replace sets it to All just before Report. I'm not passing a flag through Report and SetResult, because the language-change handler probably rebuilds the caption from result_ alone. A stored flag lets the prefix follow a language change too, and the test expects "Nichts ersetzt. Zu komplex." after switching. The prefix goes only on frTooComplex and frBadExpression. Reached-end and not-found are not stops of a replace-all in this sense, and I'll leave them alone. It has to come first so it stays visible when the label cuts off the end.

The label can now be too narrow. I'll set its hint to the same text, and turn ShowHint on only when the text is not empty, so an empty result shows no hint. The message box probably uses ResultText as well. The tests expect the prefix in both the box and the caption for btnReplaceAll only, not for Find Next or Replace. They also expect the hint to equal the whole text, and the German strings after a language change. The sNothingReplaced string still has to be added to the multi-string holder.